Today, a size query for a download URL keeps going until it finishes or times out, even after the user cancels. The download engine now runs on a worker thread that can be cancelled, so a pending HEAD request should give up right away when cancellation is requested. That way, cancelling feels immediate.

At present, QueryRemoteSize takes only the URL. It sends a HEAD request with no body and the connect timeout, and it returns the announced length or -1. Nothing lets a caller interrupt it. The new DownloadEngine holds a cancel_ atomic and calls into attempts that probably query the remote size first, so a slow or hanging server could keep Wait() waiting after Cancel(). I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. The header also needs <atomic>. A pointer fits better than a callback because the engine already owns an atomic flag. Polling it through libcurl's transfer-info callback is better than shortening timeouts.

CurlEasy needs a progress hook. libcurl calls the xferinfo function regularly, including while nothing arrives, and a non-zero return aborts the request. The hook will return false once the flag is set, and QueryRemoteSize then reports -1 as it does for any other failure. A test should pin down two things. First, with a null flag the behaviour stays the same. Second, setting the flag during a stalled HEAD request makes the call return -1 promptly rather than after the timeout.